The notice about characters outside JIS X 0208 printed as 〓 depends on a process-global, per-thread tally that print_text reads before and after the job. It should report exactly the marks of the job being printed, wherever the conversion runs.

Today put_geta and unicode_char both call utf8_count_substitution, which increments a thread_local counter. print_text takes utf8_substitutions() before send_data and subtracts it afterwards. That ties the count to the thread rather than to the job. Anything else converting text on the same thread between those two reads is counted too, and work done on another thread is lost. The header comment even says "so far in this process," which doesn't match the thread_local. I'd rather drop the global and let the count travel with the conversion state. kconv_state gets a nullable pointer, and kconv_start takes it with a null default, so other callers need no change. line_job owns the tally, and send_data reports it through an optional out-parameter the same way it already reports pages.

The catch is that line_job calls kconv_start again at each line, so it must pass &marks every time, or the count stops after the first line. The pointer into line_job also means the object mustn't be copied or moved while converting, which still needs a look. The fuzz harness's call to utf8_substitutions has to go. A test should check that a multi-line job with several unmapped characters reports their full number, that two jobs run back to back on one thread each report only their own, and that send_data with marks left null still works.